Loading a file or finishing a download in the GUI tests now also archives it, by default into whatever archive the user's settings point to, and on a background thread that can outlive the test. UI tests must stay isolated: archiving should happen only where a test asks for it, and no archiving should still be running when a test ends.

The UI test environment's SetUp currently resets the store, the opening flags, the main state and the long-task state. It knows nothing about archiving. Now that frmData_Type's Cmd_Ok_Click calls Archiver_Magasin after a successful load, and the archive setting defaults to active, every UI test that loads a file would write into whichever base the QSettings name, probably the developer's real one. The merge also runs on a std::thread. TearDown would then destroy the windows while a merge might still be in flight, and its queued message could spill into the next test.

So SetUp writes settings with archiving off and an empty connection. The archive-specific fixture then turns archiving on with a temporary base. TearDown calls Attendre_Archivage before it destroys anything. I prefer this to guarding in Archiver_Magasin, because the environment is where test isolation belongs. The archive tests pin down the behaviour: a loaded file is archived once, unchecking the menu stops it, and a base that cannot be opened yields one "Archivage impossible" message while the view still opens.